The runner opens the recovery log by name at separate moments: to lock it, to read it back (and cut a torn end), and to append records. The appends could land in a different file from the one locked and read. The descriptor that step processes inherit should only hold the lock, not write the log. One log, checked once, should be used throughout the run.

Today main calls lock_log_file for a descriptor that stays open across exec. It then calls load_completed, which takes only the name. Finally it calls open_log_file, which opens the name again and hands a bare fd to job_run_t. cut_torn_end, inside the read-back, also reopens by name and compares dev and inode against the read descriptor and size against the end it read to. So the identity check lives in one corner, and the append descriptor is never tied to the locked file. I could thread lock_fd through load_completed and open_log_file instead. That would still leave loose descriptors and repeated checks in several places. I prefer one object that owns both descriptors. The inherited one is read-only and holds the flock. The writer is O_APPEND, O_SYNC and close-on-exec, opened by name once and kept only if it matches the file locked or read back.

main builds that object from recovery_log. It then calls lock, read_back with job_name, and open_appends, and passes its address in job_run_t in place of log_fd. run_steps and every record writer need a look to use it. The old functions should remain as adapters over the object. Edge cases include having no log name, where records go to standard error; a log replaced by another file between the lock and the appends; and a torn end that is cut through the writer. Tests should pin down three things: the inherited descriptor cannot write, the lock outlives the runner, and records never reach a file other than the one locked.